When one command touches one important file, the safety report often lists it two or three times in different words. For example, a redirect that empties a boot file or an audit log shows up once as a boot or audit-trail problem and again as a critical file being overwritten. Editing /etc/selinux/config to turn SELinux off can also be flagged twice. The duplicates make the warning noisy and harder to read. Each file, or other single target, should produce at most one finding per command, with the most specific description kept.

Right now `Findings::add` drops a new finding only when an earlier one has the same kind and the same reason text. The checks in this file describe the same target in their own words. `check_written_file` says "overwrites" or "empties" plus `describe(path, *file)`, `check_mv` says "overwrites", `check_shred` says "destroys the contents of", and the chmod and sed checks have their own security wording. The boot and audit rules elsewhere word it differently again. None of these match as text, so every one of them is kept.

Making the reason strings agree would be brittle and would lose the specific wording. Instead I want to tell `add` what each finding is about. `Findings` gets an overload that takes a subject string and remembers the current command next to it. A finding is then dropped when the earlier one has the same words, or when it has the same non-empty subject within the same command. The old two-argument `add` forwards an empty subject, so callers that don't pass one behave as before. In this file I pass `path.shown()` where the finding is about one concrete file: secret and account files in `judge_chmod_target`, the setuid case, shred on a non-disk file, truncating writes and `mv` onto a critical file, and the SELinux config edit in `check_sed`. I leave findings such as the recursive-permissions one, appends and in-place edits without a subject. Those describe a broader effect, and merging them would hide information.

Order matters, because the first finding wins. The boot-files-and-audit-trail rule has to run before the general redirections rule so that the more specific description is the one kept. That means moving it up in `kRules`. Other files get the same treatment with their own subjects, such as the unit base name, "firewall rules", "crontab" and "SELinux".

One consequence is that any two findings with the same subject now collapse within a command. A single chmod that both opens a secret file and sets setuid on it would report only the first. That overlap is probably rare, but it is worth keeping in mind. Tests should pin down that an empty subject still dedups by words only. They should check that a redirect into an audit log or boot file gives exactly one finding of the specific kind, and that a sed turning SELinux off gives one. They should also check that the same file touched by two separate commands is still reported once for each command.